The view of receipt rows with quantity not yet consumed by links (THGoodSpecNotFixed) is slow to read. Readers pick receipts by their documents' date or type, as the rest-by-term query does, but SQLite plans the view by scanning every goods row and looking up each one's document. On the large sample book this makes the rest-by-term statement noticeably slower. The view should be driven from the documents on SQLite, return exactly the same rows, and existing books should get the new view when they upgrade.

Today THGoodSpecNotFixed is built from kReceiptJoin plus a LEFT JOIN to THGoodSpecFixed on s.IDC, with kReceiptWhere after it. The version 5 form of that SQL starts FROM THGoodSpec s and inner-joins THDocument and THDocType. Callers filter on d.DocumentDate or the document type, but SQLite's planner treats the ordinary joins as free to reorder. It ends up walking every row of THGoodSpec and probing THDocument for each one, instead of narrowing to the matching documents first and then taking their rows.

I'll write the FROM clause myself for this view instead of using kReceiptJoin. It will start with THDocument d joined to THDocType t. Then comes CROSS JOIN THGoodSpec s, which SQLite keeps in written order, then the LEFT JOIN to THGoodSpecFixed. The s.DocID = d.IDC condition moves into the WHERE clause after kReceiptWhere. I won't add an index hint or change kReceiptJoin itself, because other derived sources share it and may want the usual order. The result set is unchanged, because the cross join plus the equality filter is an inner join.

One trade-off: a reader looking up a single receipt row by its IDC no longer gets a good plan from this view. The comment will point those readers to THGoodSpec with THGoodSpecFixed. Because the stored view text changes, the schema version goes from 5 to 6, and UpgradeStatements needs a 5→6 step. Views are recreated on every upgrade anyway, so that step only describes the change. A test should take the sample book back to the version 5 view and upgrade it. It should then check that the stored view SQL is the new one and that the view's sorted rows equal the version 5 rows.